The spectrum views can now show other instances of the analyser for comparison. The views can also shade where this track is masked, and the instance can have its own name. None of this survives a save and reload of the project. After reopening, the user has to pick the compared tracks again, switch the masking shade back on and rename the instance. The saved view state should keep the compared track names in order, the masking shade and the instance's own name. It should write them only when set, and read them back as strictly as the other view values.

The view state is written as a VIEW element whose attributes include hold, tilt, channel, notes, weighting, range and the reference curve. An attribute is left out when its value is the default. Reading is strict: a value that is not a plain, finite number gives the default, numbers are held to their limits, and a faulty reference is dropped whole. ViewSettings now carries the compared sources, a masking flag and the instance's own name. The comparing display reads and changes all three. It pushes updated choices when a compared instance goes away or is renamed. The XML round trip has to cover them, or the choices are lost on reload.

The compared tracks are a list of free-form names that can hold quotes, ampersands, angle brackets and non-ASCII text. I write each one as a COMPARE child element with a name attribute, in order. I don't join them into one attribute string. Joining would need a separator that a track name could contain, while child elements let the XML writer handle escaping. The masking shade becomes a comparemask attribute and the own name a name attribute on VIEW. Both are written only when set, which keeps "only what differs" true. An all-default VIEW with none of these set is still no element at all.

Reading follows the same strictness as the rest. comparemask counts only as exactly "0" or "1". Any other value, such as "2", leaves the default, and the other attributes are still kept. Names are vetted one at a time. A name is skipped if it is empty, longer than maxCompareNameLength (256 characters), starts or ends with white space, or repeats an earlier one. A COMPARE child with no name attribute is skipped too. After maxComparedSources, which I tie to ViewSettings::maxCompareSources, further names are ignored. The cap is counted over the names accepted, not over all children, so a rejected overlong first name does not use up a slot. The own name goes through the same check. A padded own name on the last VIEW is ignored. The state already comes from the last view element, so an earlier VIEW's name and compare list do not carry over, and the result is the defaults.

The restore table needs cases for each of these. Two names should restore in order with the shade on. A mix of an empty name, a leading-space name, a duplicate "Kick", an unnamed child and "Snare" should restore as just Kick and Snare. An overlong name followed by T1 to T9 should restore as T1 to T8. A padded own name in the last VIEW should give the defaults, a valid own name should restore, and comparemask="2" should leave the left-channel view unchanged.

The save-and-restore test should add round trips. One has two names with the shade on. One has a name with umlaut, quotes and <&>, to pin down escaping. One has the shade on with no names next to a captured reference. One has a compare list plus an own name with a space. Each must come back exactly.

The header comment also needs the new child form and the name rules, so the format is documented where the constants live. The aggregate initialisers in the tests now run to thirteen fields, so ViewSettings field order matters. Per the initialisers, compareSources comes after the two floats, then compareMasking, then the own name. I should check that the struct's declaration order matches before relying on it.